The repair and trip dialog tests have drifted beyond the dialogs. Besides the shared refusal, Cancel and list-button checks, each dialog's own Save and the list editor, the file also drives the repair and trip editor wrappers. It asks them for a fresh context and checks what they report on Save and Cancel. That pulls the editor headers into a file about the dialogs, and its opening comment claims the editors as part of its scope. The file should test only the two dialogs, and its description should say so.

The suite loops over a two-entry kKinds table (repair, then trip) in EditorsAskForAFreshContextAndReportSave. Each pass builds a CRepairEditor or CTripEditor around a lambda that counts how often a context is requested. A modal handler clicks saveButton, and the test expects edit to return true and the trip claim to come out at a unit price of 0. It then rejects the dialog, expects false and an untouched record, and checks that exactly two contexts were asked for. Those are facts about the editor wrappers, not about CRepairDlg or CTripDlg. They are the only reason this file includes repair_editor.h and trip_editor.h.

I'd rather take the test out entirely than bend it into a dialog test. The dialog-level behaviour it touches is already covered here: Save taking typed, picked and icon choices, and Cancel leaving the record alone. Before dropping it, I still need to confirm where the wrappers' fresh-context and Save/Cancel reporting will be covered. If nothing else covers them, that coverage would be lost. It should live with the editor code rather than here. The sibling trims to the backup, entry-list and main-window tests suggest a wider tightening of the dialog and window suites, but each of those stands on its own.

With the test gone, kKinds has no other user in the file, so it goes too. The two editor includes go with it, and the header comment stops listing the editors among the shared checks. Everything else stays as it is: the fixture, kStart, the m_listEditorRuns count of 4 in the refusal test, and the per-dialog Save tests. What remains to verify is that the file still builds without the editor headers and that the remaining dialog tests pass unchanged.